User-facing texts in the calibration judgement, such as "value outside its range" breach messages and the "slope" label, exist only as hard-wired German/English pairs. Only those two languages can be shown, and translators cannot reach them through the normal translation workflow. These texts should be translatable like the rest of the interface, in the "calibration" context, with German as the source text. The messages should read the same as before.

Today this file includes platform/TextPair.h and keeps two constexpr TextPair constants. kOutside is a printf-style pair, "%s %s außerhalb %g … %g" and its English twin. kCompensationSlope is "Steilheit"/"slope". JudgeValue builds a breach with StringPrintf(kOutside(l), label, value text, r.low, r.high), and JudgeResult sets the slope label with kCompensationSlope(l). Picking a language means picking one of the two pair members, so a third language is impossible and the strings never reach the translation catalogue. The history files are moving to platform::Text with a context plus QT_TRANSLATE_NOOP, so this file should follow the same pattern.

I switch the include to platform/Texts.h. I declare both constants as platform::Text in context "calibration", keeping only the German source. I rewrite the format from %s/%g to %1…%4, because positional markers let translators reorder the arguments. The breach line then becomes platform::Fill(Tr(l, kOutside), label, value text, low, high), and the slope label becomes Tr(l, kCompensationSlope). StringPrintf is still imported by a using-declaration, and that needs a look once the last call is gone. One thing to check is how Fill formats the float bounds. %g trimmed trailing zeros, and Fill should give similar output. A test should pin down the German breach text for an out-of-range value, including how the bounds look, and the slope label in both the source language and a loaded translation.